The communication engine carries the whole bookkeeping of a motor start: whether a start is under way, whether its start word went out, whether a Stop is owed, the program's own Stop and the start epoch. That makes the engine harder to follow and the start rules hard to check on their own. The start state should live in one place of its own that the engine holds. The start sequence should keep behaving exactly as now: cancellation, the owed Stop and the messages after an uncertain start.

Today StartSequence talks to the engine directly. Its constructor calls BeginStart() and keeps the returned epoch. Its destructor calls EndStart with that epoch. Cancelled() compares StartEpoch() against it. Send reads OwnStop() and StopOwed() to decide whether the program's Stop still has to go out and which text to add. The engine's side of this is a handful of members (m_startUnderWay, m_startWordOut, m_stopOwed, m_ownStop, m_startEpoch), and CancelStarts edits them inline next to its other work. That is the tangle I want to take out of the engine.

I am moving that state into a small object owned by the engine and reached through an accessor on it. It will have Begin, End, Epoch, OwnStop, StopOwed, and a Cancel that the engine's CancelStarts calls before EndOverruled. Here the fix is only at the call sites. The constructor, destructor and Cancelled() go through the accessor with the same arguments and comparisons, so the epoch logic keeps its meaning: End only clears the start when the epoch still matches, and any cancel bumps the epoch. In Send I take a const reference to the start state instead of a mutable reference to the whole engine. That code only reads, and the narrower view makes that plain. The condition itself stays the same: send the Stop when there is no own Stop yet and either a Stop is owed or the start was not cancelled.

The moved Cancel probably has to keep marking a Stop owed only when a start was under way and its word had gone out. A test should pin that down, along with Begin resetting the owed flag and the own Stop, and a stale epoch passed to End leaving a newer start alone. Other users of the removed engine methods still need a look.